The per-call benchmark files each carry their own helper for making random messages of a given size, and the copies differ. One reuses a general random filler, CMAC seeds its own generator, and the keyed-kernel file uses yet another seed. Different benchmarks therefore feed different bytes for the same size. All per-call rows should draw the same message for a given size from one shared place, so the rows are comparable and the duplicated code goes away.

In this file, `Sized(n)` keeps a static map from size to buffer and fills an entry with `RandomData(n)` when its length doesn't match. The CMAC file has its own `Message(n)`, which seeds an mt19937 with 3. The keyed file has `Data(n)` built on `Random(n, 14)`, plus random key, IV and AAD. The header that holds the per-call sizes and their names, `BenchSizes.h`, is already included by every one of these files. So the natural home for a single generator is that header, renamed `BenchData.h` to cover its wider job, exposing `bench::Sized(n)`. It fills each buffer from mt19937 seeded with 3, so every caller gets identical bytes for the same size. I keep `Plain()` and `RandomData` here because the throughput rows still use them. I drop `<map>` because nothing else in this file needs it, while `<random>` stays.

The other files change with it. CMAC and the keyed file call `bench::Sized`, and the keyed file's key, IV and AAD become fixed fill bytes, since they no longer need a generator. The GCMOpen input keeps sealing `bench::Sized(n)`, so open and seal still operate on the same plaintext. Any other file that included `BenchSizes.h` probably just switches to the new include name. The function returns `std::vector<std::uint8_t>`, and callers bind it to `TBytes`, so that alias needs to stay the same type. The benchmarks should still build and run, and each row's output should be unchanged except for the input bytes.